When a frame's length byte is corrupted so that it claims more bytes than the frame really has, the framer keeps reading into the frames that follow and holds them back until the bogus frame finally breaks, which can take seconds. Good frames are delayed or lost meanwhile. The framer should notice such a frame as soon as a complete, valid frame appears among its bytes, and drop it then.

Today Receive appends the new bytes and feeds each one to Step. Step is the format's parser, and it only calls Fail when a byte contradicts the frame. A length byte spoiled to a large value, such as 0xF0, never produces that contradiction. The parser keeps swallowing the following frames as body until the end or checksum position is reached or something else times out. I want a second check once a chunk has been read. If the framer is not in Hunt and some later offset in the bytes taken since FStart begins a whole good frame, the current frame is broken. In that case I set FPos to the last byte and call Fail. Fail probably rereads from after the start byte, so the loop runs again over the rewound bytes until it either lands in Hunt or holds no embedded frame.

A bare start byte is not enough evidence, since 0x68 occurs inside data. Each framer therefore gets a pure-virtual StartsWholeFrame that demands start, length, check and end byte. The plain and standard framers implement their own rules, including the standard format's repeated length and second start byte. The search starts at offset 1 so that the frame cannot match itself. It runs after each pass over the received bytes, not once per byte, which keeps the cost down. Tests should cover a length larger than what follows, and an end byte replaced by a start byte.